The internal-lines page needs an editable name for each extension. Names are stored as fixed-width Windows-1250 bytes, so an edit over them has to show and accept ordinary Unicode text. A character the code page cannot hold should be saved as "?". Selector lists should also be able to show a hover hint on individual entries.

The bindings header has a selector binding and a text binding on symbol-code numbers. Neither can edit a name. A name field holds Windows-1250 bytes, so a plain text binding would either write raw UTF-8 into it or show mojibake. I want a separate TNameBinding. It converts with Cp1250ToUtf8 on Load and with Utf8ToCp1250Replacing on Store, and it caps the edit's length at the field width, the same way TTextBinding does. The length cap counts characters. That works only if every character turns into one byte, which a replacing conversion to a single-byte code page should probably guarantee, but I need to check it.

Store should write nothing when the text still equals what Load showed. Otherwise a name whose bytes don't round-trip would get rewritten just because the page was opened. I'm also adding an optional Hint to TEntry, set as the tooltip on each list item, and empty by default so existing callers stay unchanged. Tests should cover these cases:
- a Czech name makes the round trip intact
- an unmappable character is stored as "?"
- an untouched edit leaves the bytes alone
- the tooltips appear only on entries that have a hint